CxWindowApp::WindowProc has grown into one long switch. Mouse buttons, the wheel, keys and characters sit in it next to move, timer, command and user messages. That makes it hard to read and hard to change one kind of input without scrolling past the others. I want the mouse handling and the keyboard handling to live apart from the general message dispatch, so each can be read and reviewed on its own. The behaviour must not change. Every message reaches the same handler as today with the same arguments, and the return value stays the same.

Today WindowProc works out several locals up front, whatever the message is. These are the point from lParam, the key state in the low word of wParam, the repeat count in the low word of lParam, whether STATE_MOUSE_INPUT is set, and whether APP_RIGHT_BUTTON_IS_LEFT is in the style. A single switch then handles everything. The mouse cases call the button handlers only when mouse input is on. A right-button message goes to the left-button handler when the style asks for it. Mouse move also clears m_bPointerOutside. The key cases translate through TranslateKey or TranslateChar and call OnKeyDown or OnKeyUp. Every one of these cases returns 0.

My plan is to pull the mouse cases into one private member and the key cases into another. Each returns true when it recognised the message and false otherwise. WindowProc tries both first and returns 0 if either claims the message. That keeps the current return value, because each moved case returned 0. After that it runs the remaining switch for move, command, timer, user and the rest. The helpers touch members such as m_bPointerOutside, m_nState and m_nStyle, so they should be member functions, not free helpers. I also considered a table from message to handler. The mouse-enable check, the right-as-left swap and the char fallback on key-up make that clumsy, and a plain switch in each helper mirrors the existing code more closely.

Each helper's "handled" result has to mean the message was recognised, not that a handler ran. When mouse input is off, a mouse message must still return true. Otherwise it would fall through to the rest of WindowProc, and whatever the default branch does would now see mouse messages it never saw before. The same applies when TranslateKey returns 0 on a key-down: the case still returns true. Key-up keeps its fallback. If TranslateKey gives nothing and wParam is from 0x20 to 0x7E, OnKeyUp gets TranslateChar's result. Each helper computes only the locals it needs. The mouse helper takes the point, keys, mouse flag and right-is-left flag. The key helper takes repeat. WindowProc keeps its own point for the non-input cases, which still seem to use it. The wheel delta stays the signed high word of wParam divided by CX_WHEEL_DELTA.

The header needs declarations for the two new methods. They belong in the private section next to m_bPointerOutside, since callers should keep going through WindowProc and subclasses override the On* handlers, not the dispatch. I should make sure no message id appears both in a helper and in the remaining switch. If one did, the helper would take it silently and the later case would be dead code. The case that sets m_bPointerOutside to true, probably mouse-leave, stays in WindowProc. Only mouse move clears the flag, inside the mouse helper, so the pairing still works across the split.

The order of the two checks does not matter, because the mouse and keyboard message sets don't overlap. Putting mouse first just matches how often those messages arrive. The cost is up to two extra calls per message, which is negligible next to the handlers themselves.

A test should pin the behaviour that must not move. With mouse input off, a button message calls no handler and WindowProc returns 0. With APP_RIGHT_BUTTON_IS_LEFT set, right down, up and double-click go to the left handlers. Mouse move clears m_bPointerOutside. A key-up for a printable character that TranslateKey rejects still reaches OnKeyUp through TranslateChar. Timer, command and user messages still reach their handlers.